Views can translate strings reactively through I18n.tr, but dates, times, numbers, relative times, text comparison and lowercasing are not reachable the same way. So they do not re-render when the user switches language, and a view stays in the old locale until reload. These helpers should be reachable through the same path and follow language changes live, including Turkish-specific collation.

Today Translator exposes only t() and the locale property, and t() calls translateIn with its fixed m_language. Views bind to LocalizationContext::tr, and when the language changes a fresh Translator probably replaces the old one, so every binding that reads I18n.tr is evaluated again. The formatting functions in formatting.h and collation.h already take a language argument. A view that calls them some other way has no dependency on tr, so it never refreshes.

I plan to add thin Q_INVOKABLE wrappers on Translator: formatDate, formatTime, formatDateTime, formatNumber, formatRelativeTime, compareText and toLocaleLower. Each forwards to the i18n free function with m_language, and the options arrive as a QJsonObject with the same meaning as in those headers. I prefer this to separate properties on the context or a language parameter in QML, because the dependency on tr then comes for free. The header needs QJsonObject, and the implementation file needs the two headers. The QML test should check that number, date and collation change in Turkish and again in English: 1.234,5 becomes 1,234.5, "5 Mart" becomes "March 5", and "ılık" sorts before "ikinci" only in Turkish.